When a project is opened or an interpretation is retrieved while the interpretations dialog is open, the dialog keeps listing the old names. Clicking one of those rows retrieves or deletes the wrong interpretation, or a slot that no longer exists. The open dialog should follow the project in memory and keep the name the user is typing. The limits dialog should show the limits of the current project too. A new well should also not keep the previous well's KB and GL.

Intform gets its names only through showNames(), and Dipmain calls that only from mnuinterp_Click. showNames() also clears Text1, takes the focus and disables all three buttons. So a load or retrieve that happens while the dialog is open leaves IntList stale. Because row i is slot i, a stale row can point at the wrong interpretation or at one past the end. I will split showNames() so the refilling lives in a separate updateNames(). updateNames() does not touch the typed name and only disables Retrieve and Delete, since the old selection no longer means anything. It then lets Text1_Change decide Save. Calling showNames() again is not an option because it would wipe what the user typed.

finishLoad and the retrieve path should both call one routine that refreshes every project dialog, including limitsForm_. As a guard, the retrieve and delete handlers should reject a slot outside 0..interpretationCount()-1 and refill the list. Separately, resetForNewLoad should clear kb and gl. The test should cover these cases:
- opening a project while both dialogs are open
- the kept text
- delete by row
- stale slots that change nothing
- elevations cleared on a new well